With a negative dirt setting the allowed-distortion floor fill for loud highs gets negative limits. Their shares of the band peak can fall below 1 or be not-a-number, and they can then index outside the 33-step histogram. The step must always stay inside the table. The band scan should also run faster.

The floor fill finds the largest limit in a band and counts each limit's share of it, limit × 32 / d + 0.5, into 33 steps. It then lifts limits toward that floor. It probably clamps only the top of the step today, so a negative limit or a not-a-number share turns into an index below the table. I am pulling the peak, the share histogram and the step rule out as static members of AllowedDistortion. That lets a test call them directly and compare them with plain loops. share_step sends anything that is not ≥ 1 (negative values and NaN) to 0, and caps everything else at 32, infinity included. The peak and the shares run four bins at a time using the even floats of the bin pairs. The counting still goes one bin at a time.

The peak starts at 0 and compares strictly. That keeps +0 and skips NaN limits, so the four-lane maximum must be bit-identical to the serial one. fill_limit_floor then needs to use these helpers. A test should check on random limits (zero, tiny, equal to the peak, negative) that the four-wide results match the plain loops. The peak must match bit for bit and every bin must be counted exactly once. The test should also pin share_step at NaN, -1e30, infinity and 32.5. A second test should run the fill with negative limits under the sanitizer build and check that no NaN limit is left.